Command-line parsing carries its own private routine for spotting a ".pol" policy-file argument. That duplicates string helpers the project already has. The check should go through the shared string facilities, so case-folding logic lives in one place. A ".pol" argument must still be recognised in any letter case.

Today `ParseParam` calls a file-local `EndsWithPol`. It returns false for text shorter than four characters. Otherwise it takes the last four characters, folds ASCII capitals to lower case and compares them with ".pol". On a match the text goes to `dialog_.SetPolicyFileName` and parsing of that parameter stops. The helper re-implements a suffix test that `TextString` already offers through `EndsWith`, so I want to drop it and call `TextString(text.c_str()).EndsWith(".pol", 0)` instead. I could build the check on `EqualsNoCase`, which another file now makes visible. That would still leave me slicing the tail and guarding the length by hand, which is the duplication I am removing.

The risk is behaviour. I still need to check what the second argument of `EndsWith` means. I am passing 0 on the assumption that it gives a case-insensitive match, and if it does not, "NAME.POL" would silently stop being taken as a policy file. Texts shorter than the suffix must also still return false rather than misbehave. A test should pin down that "a.pol", "a.POL" and "a.Pol" all set the policy file name, while "pol", "a.polx" and "a.po" do not.